The test host's library is moving out of its old top-level `khost` namespace into the project's `kelvo` umbrella as `kelvo::host`, and the other test and tool sources are moving with it. This module-run test suite still names everything through `khost::` and sits in a bare anonymous namespace, so it no longer matches the rest of the code and will stop compiling once the old name is gone. The suite should refer to the host library under its new home and keep running unchanged for both modules. This is a rename only, and every test should still check exactly what it checks today.

Today this suite lives in an anonymous namespace at global scope. Every host type and call is spelled with the `khost::` prefix: `RunReport`, `AdvanceCall`, `DialogCall`, `MessageBoxCall`, `Image`, `HostOptions`, `RunPlan`, `HostModule`, `DialogAnswer`, and the free functions `BeginRun`, `CallSelector`, `EndRun`, `ContinueLoop`, `SetImage`, `CurrentImage`, `RunFilter`, `Module` and `RectText`. The tests cover several behaviours: a run without advanceState or displayPixels is refused with a host message box, the dialog's Ok and Cancel paths, repeats that skip the dialog, failing or null advanceState answers, mask rectangles, plane counts and row slack, unsupported modes, and aborts. None of that logic needs to change.

What needs to change is where the host library's names live. In the CLI tool's source, `PrintPipl`, `DescriptorText` and `PrintReport` are now written against `host::` inside `namespace kelvo::host`, and the dialog test helpers move from `dialogtest` to `kelvo::dialogtest` and use `host::DialogDriver` and `host::RunFilter`. The buffer tests get the same treatment. So the library is probably being renamed from `khost` to `kelvo::host` across the whole project, and this file has to follow or it stops building.

I'll do it the same way the other files do. I wrap the existing anonymous namespace in `namespace kelvo::host { ... }` and write every former `khost::` as `host::`. I could drop the qualifier entirely, since the code is already inside that namespace. But keeping `host::` matches the sibling files and keeps it obvious at each call which names belong to the host library and which belong to the test support. A file-level `using namespace` would be shorter, but it differs from the convention the other files set, so I won't use it.

The awkward part is that the fixture has a member named `host`, passed as the session in calls like `host::CurrentImage(host)` and `host::BeginRun(host)`. That only works because lookup of a name in front of `::` ignores variables and considers only namespaces and types. So `host::` still resolves to the namespace `kelvo::host`, reached through the enclosing `kelvo`, while the plain argument `host` is still the fixture's session. The same rule makes `using host::DialogAnswer;` resolve correctly. I should also check that nothing inside `kelvo::host` is itself called `host`, because a nested namespace or type with that name would capture these qualifiers.

Other references stay as they are. `hosttest::PatternImage`, `hosttest::ModuleFixture`, `hosttest::IconIs` and `hosttest::ModuleTestName` are still reached by ordinary lookup out of the enclosing namespaces, and so are `pipl::AcceptsMode`, `Rect`, `ToFixed`, the selector constants and the error codes. Whether `hosttest` itself moves under `kelvo` still needs a look in the support header. If it does, the unqualified `hosttest::` still resolves from inside `kelvo::host`. `TEST_P` and `INSTANTIATE_TEST_SUITE_P` expand to class definitions and registrations inside the namespace, which gtest allows, and the closing brace for `kelvo::host` goes after the anonymous namespace's closing brace.

No new test is needed, since behaviour does not change. What pins the change down is that the suite compiles against the renamed library with no `khost` left anywhere, and that every `ModuleRun` case still passes for both instantiated modules. The suite's own assertions already fix the expected message texts, results, advance calls and guard counts, so any accidental change in meaning would show up there.